The pcap reader has two problems. First, when it is pointed at a FIFO or another non-regular path, `open` blocks waiting for a writer and then cannot get a file size. It should refuse such an input at once with its usual size error. Second, on an unknown link type, a frame with no IPv4 EtherType is counted as "not IPv4 UDP". That is misleading, and it is only reported at the end of the run; it should be reported in the read that skipped it, the same way cut frames are. All of the reader's diagnostics should also go through the project's shared logger rather than straight to stderr, so that lines from different threads do not interleave.

Today `PCapReader::open` closes any previous file, calls `fopen` on the name, and only then asks `std::filesystem::file_size` for the size. For a FIFO, `fopen` in "rb" mode waits until something opens the other end. A FIFO that never gets a writer hangs the run before we even reach the size check, and when there is a writer the size lookup fails anyway. The reader needs the capture's size to walk its window, so a non-regular file can never work here. The right move is to ask `std::filesystem::status` before opening. If the path exists and is not a regular file, I return false with the same "Get file size error. File ..." line we already print on a size failure. A path that does not exist, or a status error, still falls through to `fopen`, which fails in the usual way and leaves the caller's "can't open" handling unchanged. I also set `file_` to null after closing it, so an early return does not leave a dangling handle that the destructor would close a second time.

The second issue is in `takeFrame`. For an unknown link layer it scans for the first 0x08 0x00. When there is none, it returns `Frame::NotUdp`, so that frame lands in `notUdp_` and shows up only in `reportEnd`'s "not unfragmented IPv4 UDP" summary. That is the wrong story. A foreign frame with no IPv4 EtherType is ordinary in a mixed capture, much like a cut frame, and not a malformed IPv4 packet. I want a separate `Frame::NoEtherType` result. In `read` it bumps the local `truncated` count, so it shows up in that call's "ignoring N truncated packets" line, and with `verbose_` it gets its own trace. It does not touch `notUdp_` or `corrupt_`. The header comment needs updating to say which skips are reported per read and which once at the end.

For output, every `std::cerr` becomes `Log::ErrorLine` with the message built as a string through `std::to_string`, and `<iostream>` goes away. The decoders now run alongside a stop-handling path in other threads, and the sibling SBE decoder is moving to the same logger. Keeping the messages' wording as it is keeps existing tests that match stderr text valid. The four verbose traces repeat the "pcap record at N: " prefix, so I pull that into a private `Trace` helper rather than build the string four times.

The header needs a few matching changes. It gains the enum value. `reportEnd` moves to public so that a caller ending the walk early, for example on a stop request, can still flush the summary; the `endReported_` guard keeps that to one output. I add a `complete()` query that is true when nothing corrupt or cut at the tail was seen, because foreign and cut frames are ordinary. Whatever calls the reader should probably be checked to see whether it wants `complete()` or calls `reportEnd` on early exit.

Edge cases to think through. A symlink to a regular file passes, because `status` follows links. A symlink to a FIFO is refused. A capture with only foreign frames gives per-read truncated warnings and no notUdp summary.

Tests should pin down several things. Opening a FIFO with no writer returns false promptly with the size-error line. A link-type capture holding a frame without 0x08 0x00 counts in the truncated warning and not in `notUdpCount()`. `complete()` stays true for such a file and turns false for a cut tail or a corrupt record. The existing warning texts stay unchanged.